The render fuzzer spends most of its time on inputs that find nothing. Frames of up to 2^24 pixels take seconds each under the sanitizers. A full font record in the private data carries a random face name, so nearly every run pays for a new font match. Phantom renders with a claimed size that memory could actually hold make a slow render that writes no rows. I want the fuzzer's time to go to inputs that exercise the effect: smaller real frames, face names a host would plausibly store, and phantom sizes that are truly past what a surface can hold.

Today `kMaxFuzzedPixels` is 2^24, which the comment puts at 64 MiB a frame, or 8192 x 2048. `setParameters` hands the private-data bytes to the host unchanged, so a record of exactly `sizeof(LOGFONTW)` carries whatever face name the fuzz bytes spell. `renderPhantom` picks a width and height. The check after the render treats them as unsigned counts and expects a failure with no row requests once the byte count passes `kMaxSurfaceBytes`.

The first fix is to lower the pixel cap to 2^22. That is 16 MiB a frame and still allows 8192 x 512 or 2048 x 2048, which is wide enough for the shapes that matter. I will update the comment to match.

For the face name, I considered dropping full-size records altogether. That would lose the coverage of real `LOGFONTW` fields such as height, weight and italic. Instead, in seven cases out of eight I keep the record's other fields and replace only `lfFaceName` with one of a few names. The list includes the empty name and a name that matches nothing, so fallback paths still run. The eighth case keeps the random name, which leaves arbitrary text reachable. I clear the whole array before copying, so the name is always terminated; the longest choice, "Liberation Serif", fits well inside the field. Records of any other size are left alone. The extra bytes this consumes shift how existing corpus inputs decode, which I accept. I still need to confirm that `<algorithm>` and `<iterator>` are already included for `std::fill`, `std::copy` and `std::size`, and that copying `char16_t` into `WCHAR` compiles cleanly here.

For phantom frames, the branch that draws both sides from 23171 to 1<<20 is always out of range: 23171 squared is just over 0x7FFFFFFF / 4. Other branches can still land between the fuzz cap and the surface limit. Those sizes can be allocated, so the render takes the slow path and, per the phantom design, writes nothing. I will compute the claimed unsigned product. When it is above `kMaxFuzzedPixels` and at most `kMaxSurfaceBytes / 4`, I move both sides to 1<<20, which puts it far beyond the limit. Zero, small and already-oversized sizes pass through unchanged, and negative values count as their unsigned reinterpretation, as the render takes them.

The final check has an arithmetic problem. Two 32-bit counts can multiply to nearly 2^64, so `pixels * 4` can overflow. I will make `kMaxSurfaceBytes` unsigned, compute the product as `uint64_t`, and compare `pixels > kMaxSurfaceBytes / 4`. With integer division, that holds exactly when four times the pixels exceeds 0x7FFFFFFF, so the boundary does not move. The same form serves the new redirect condition.

The fuzzer itself pins this down. Any size past the surface must still fail with zero row requests, and the live-object and GDI+ startup checks stay as they are. Related work elsewhere limits font sizes to 65535 pixels per em, keeps catalog faces locked across threads, and counts row requests with relaxed loads and stores. None of it changes what this harness asserts, but the fixed face names will now reach the catalog far more often than random ones did.